Removing an entry from the middle of a large heap costs far more than it should. Today every entry on the path above the removed one is moved down, and then the last entry is sifted from the root, so a deep removal writes roughly two full paths and reports each move through the index callback. Separately, growing very large arrays (the heap's entries and the triangle mesh's buffers) leaves them on small pages, and random access across them is slow. Removal should end with the same layout as before while moving fewer entries, and large arrays should be grown so that random reads stay fast.

Today heap_remove takes the entry out by moving every ancestor on the path from index to the root down one place, dropping the count, and then running heap_settledown from the root with the last entry. The result is correct, but in a deep heap most of that work undoes itself. The sift from the root first meets the ancestor that was just moved down. If that ancestor still wins, it goes back up into the place it came from. Each of those moves goes through heap_place, so the index callback fires twice for entries that end up where they started.

I want the same final layout without the round trip. I collect the path positions from the root to index and keep a copy of each ancestor's entry. Then I walk down the path and simulate the sift. At each level the hole is at path[j], and its child on the path "holds" above[j], so I read that child's key from the copy rather than from the array. While the bigger child is the path child and it beats the last entry e, nothing moves at all. The first time the sift turns aside, I really shift the rest of the path down from level j. That happens either when e wins, in which case I place e in the hole, or when the sibling wins, in which case I move the sibling up and settle e down from the sibling's slot. If the walk reaches index, heap_settledown carries on from there as usual. The tie rule has to match the old sift exactly: the right child is chosen only when its key is strictly greater, and the walk stops when the bigger key is not strictly greater than e's. Otherwise ties would leave entries in different places.

There are a few edge cases. When index is the last slot, e is the removed slot itself, and reading a child key there would read e. So that case keeps the old shift-then-sift path. The right-child bound check uses the count after removal; when the right child is on the path it is at most index, so it is in range. A path of 64 positions is enough for any int64 count. A removal at the root has no path to walk and goes straight to heap_settledown.

For growth, a plain realloc can keep the array on 4 kB pages, and advising huge pages in place would likely just get them split again. Instead, for arrays of at least 4 MB (twice the 2 MB page), I allocate a fresh block through heap_realloc, ask madvise for huge pages over the 2 MB-aligned interior, copy the bytes in use, and free the old block. Below that size it behaves like realloc. If the fresh allocation is refused, I return null and leave the old block untouched, so the refusing-realloc test hook still works. A refused madvise only costs speed. heap_grow passes count times the entry size as the bytes in use. The mesh's grow helper should call this too, passing its old capacity times the item size, and the new function needs a declaration in the header. I should check that those blocks came from malloc and that nothing else hands heap_realloc a block this would free behind its back.

A test should compare heap_remove against a plain reference. That reference raises the entry's key to infinity, swaps it up to the root, and takes it out with swap-based sifting. It should remove random indices until the heap is empty and compare payloads slot by slot. It should also check that the index callback's record agrees with every slot. Using few distinct keys makes ties decide many of the turns, and varying the heap sizes covers shallow and deep paths and the last-slot case.